Every `\N{...}` escape in a string or f-string literal currently triggers a fresh ICU name lookup. ICU answers that lookup by searching its name tables, first for the standard character name and then for aliases. Source that uses the same named characters many times, such as "EM DASH" over and over, pays that full search cost on every occurrence. Parsing such files should not slow down in proportion to how often a name repeats. The decoded values and the error messages for unknown names must stay exactly as they are today.

Today `decode_body` handles a `\N{...}` escape by upper-casing the name into a local buffer and NUL-terminating it. It then calls `u_charFromName`, first with `U_UNICODE_CHAR_NAME` and then with `U_CHAR_NAME_ALIAS`, and takes the first successful non-negative result. `decode_body` is a free function in an anonymous namespace. It has no state that outlives a call, so it cannot remember anything between escapes, let alone between literals. Both `Parser::decode_string` and `Parser::decode_fstring_middle` call it, and ICU's lookup is a search through its name tables. That search is where the repeated cost comes from.

My plan is a small cache type, `CharacterNames`, that maps an upper-cased name to its code point, with -1 for names that do not resolve. The parser owns one as a member, so the cache lives for a single parse and is discarded with the parser. `decode_body` receives it by reference. I considered a process-wide static cache, but it would need locking if parsers run on threads, and it would grow without bound across parses. A per-parse member avoids both problems while still catching the common case of repeated names within one file. The class is declared in the parser header, just before `Parser`, and its `lookup` is defined in this file outside the anonymous namespace. That means closing and reopening the namespace around the definition.

Some details have to carry over exactly. The key is the already upper-cased name, so `em dash` and `EM DASH` share one entry, just as they shared the same ICU query before. Failed lookups are cached too, as -1. This does not change behaviour, because the caller still reports its usual error when nothing is found. The choice order stays the same, standard name first and then alias, so a name that would match both resolves as it did before. `lookup` copies the view into a `std::string` to get a NUL-terminated C string for ICU. The local `name` buffer therefore no longer needs its terminator, and I pass a `string_view` of `length` bytes instead. Probing the map also builds a temporary string. That costs a little, but it is far cheaper than the ICU search.

Tests should cover several things. A repeated `\N{EM DASH}` should decode identically on each occurrence. Lowercase and uppercase spellings should give the same code point. An alias-only name should still resolve. An unknown name should fail with the same message whether it is the first or a later occurrence. Named escapes inside f-string middles should go through the same cache and give the same results.